The one-click unsubscribe request does not trust the same certificate roots as the main HTTP client. It ignores SSL_CERT_FILE and SSL_CERT_DIR, so on systems that rely on those variables it can fail to verify HTTPS unsubscribe endpoints. Both paths should honour the same roots.

The main HTTP client's perform() currently reads SSL_CERT_FILE and SSL_CERT_DIR and passes them to libcurl as CURLOPT_CAINFO and CURLOPT_CAPATH. Its comment explains why: these are the roots OpenSSL's defaults honour, and libcurl would otherwise use only its compiled-in bundle. unsubscribe_one_click sets up its own curl handle with timeouts and NOSIGNAL but none of this. On a machine whose roots live only where those variables point, an unsubscribe over HTTPS can fail certificate checks while ordinary fetches succeed.

Copying the two getenv lines into the unsubscribe path would let the two copies drift apart again. I'd rather move them into one helper in http/trust_roots, taking a CURL handle, and call it from both places. Each variable is applied only when set, so an unset one leaves libcurl's default alone. A test should pin down that with SSL_CERT_FILE or SSL_CERT_DIR set, both request paths get the same CA settings, and that with neither set, no CA option is touched.